The CR2 reader walks TIFF directories with its own hand-written code. It keeps its own entry structure, its own field-size table, its own depth cap and visited list, and it switches on bare tag numbers. The metadata scanner and the JPEG Exif thumbnail code each carry similar logic of their own. That means three sets of loop and depth guards that can drift apart.

The CR2 parser should read its directories, XMP packet and Canon maker note through the shared TIFF walking and tag names of the format core. The records it fills and the errors it reports should stay as they are.

Today `TiffParseIFD` guards itself. It refuses when `record.depth` reaches `max_directory_depth` (8) or the offset is already in `visited_directories`. It then seeks to the directory and reads the entry count. It requires all `count * 12` entry bytes to fit after `offset + 2`. Each entry comes from `read_entry` with `io.seek` and `get2`/`get4` calls, with `clear_failure` calls scattered between them. `parse_entry` switches on literals such as 256, 273, 34665 and 37500. `read_canon_makernote` repeats the count and entry reading, forces type 2, and picks out tags 149, 7 and 12.

The shared walker already does most of this: bounds, cycles and nesting under a budget. What it needs is a byte span rather than a seekable stream.

So I give `tiff_io` a way to expose the whole file as bytes. It maps the file read-only and privately on first use and unmaps it through a deleter. It yields an empty span when the length is zero, does not fit `size_t`, or `mmap` fails. I prefer mapping over reading the whole file into a vector because raw files are large. I prefer it over teaching the walker to seek because seeking would keep the failure-flag juggling the walker is meant to remove.

With bytes in hand, `value_location`, `read_numbers`, `read_text` and `read_table` become pure reads over a `byte_block`. `value_location` returns an optional. Its single `fits(at, n * size)` check covers every later `u8`/`u16`/`u32`/`u64` dereference, and `n * size` cannot overflow 64 bits. The value field sits at `e.at + 8`, so `strip_byte_counts_position` keeps the same position the old `position` member held. The XMP packet becomes a `string_view` over the mapping instead of a copied string.

The directory walk becomes a visitor. Its `entry` calls `parse_entry`, and on failure prints the same "corrupt IFD, TagID=0x%04X" line and returns false to stop the walk. The walker is told not to accept partial directories, which matches the old all-or-nothing `fits` check. Under that setting the walker probably only hands over entries whose 12 bytes lie inside the file, and that is what makes `*b.u32(e.at + 8)` sound in `linked_offset` and for the serial number. I should confirm this in the walker.

The return value needs care. The old code returned 1 when the directory lay outside the file. The visitor therefore records whether `begin_directory` was ever reached, and `TiffParseIFD` returns 0 only if it was and nothing failed. Depth and cycles move to a nesting guard on `record.budget`. That budget probably replaces `depth` and `visited_directories` in `cr2_record`, so the header and any other users of those fields need a look.

The maker note gets a budget of its own, since it lies outside the file's directory chains. Forcing ASCII now also means recomputing `value_size` with `tiff_value_size`. Otherwise `value_location` would still judge inline versus offset by the original type.

The walker takes `io.big_endian()`, which I assume matches the file's order by the time these calls run. If the mapping fails, the walk sees nothing, `TiffParseIFD` returns 1 and XMP returns 1 for any packet of five bytes or more. That is a new failure mode worth noting.

Tests should cover several cases:
- An Exif pointer back to its own directory terminates.
- A directory whose entries run past the end of the file returns 1.
- A mismatched strip byte-count length still prints "conflict in # strip counts".
- A zero rational denominator fails.
- Canon lens, firmware and serial are read even when their entry types are not ASCII.
- An empty file is handled cleanly.